When a scheduled trigger fires, the run-watch log entry repeats the word "trigger": the entry is already recorded under the "trigger" category, and its message text starts with "trigger" again. The message should start with the trigger itself, so the log reads cleanly and stays easy to scan.

In PLNClock1ChangeSec, a trigger fires when the current hour, minute and second match its controls fields and firstFiring agrees. At that point runWatch_.record is called with the category "trigger" and a message built from "trigger %1 at %2, investing %3". The %1 slot is filled with the trigger, %2 with reportTime_ formatted as HH:mm:ss, and %3 with on or off depending on controls_.investingChecked(). The word is probably shown twice because record prints the category next to the message. I am inferring that and still need to check record's output format. It is also worth checking whether the trigger value itself already carries a descriptive label.

I will drop the leading word from the format string and keep the category as "trigger". The category is likely what filtering or grouping relies on, so changing it instead would be riskier. The argument order and placeholders stay the same. Anything that parses these messages or checks them by exact text needs a look. A test should pin down that a firing records the category "trigger" and the message "<trigger> at HH:mm:ss, investing on" or "... investing off", with no doubled word.